While a player carries a tile, the game shows it by setting the seat number to a special "carrying" value, and that value ends up in many checks. The test for "are there unconfirmed tiles on the board" is also copied into several files. The computer player has its own copy of both, and its own way of sending tiles back to the rack. The computer player should use the same shared rules as the rest of the game, so that hints, passes and returned tiles all behave the same way.

In this file, PocitacovyHrac keeps a private noveKameny that scans Pole for any nonzero Novy. The same scan exists as jeNovyKamen in the game code and, inverted, as MuzuMenitTah in the move-record code. The file's vratNoveKameny does the return by hand: it clears Novy and passes the tile id to hra_.VratZpetPismeno. TipClick tests NaTahu == kNese to see whether a tile is in the hand. Other files are moving the carried tile out of NaTahu into a separate hand state, which has drzi(). So the kNese comparison has to go, or the hint button would stop noticing a carried tile. I'll call the shared jeNovyKamen from engine/game/move.h in both JedPC and TipClick, and test s.VRuce.drzi() in TipClick.

For sending tiles back, I could keep clearing Novy here. I'd rather have the game own that step, so the board and rack state stays in one place. vratNoveKameny will then call VratZpetPismeno with the coordinates of every cell. That only works if the coordinate form does nothing on empty or fixed cells, and I still need to check that.

A test should cover two cases. First, after a refused candidate in JedPC, no new tiles stay on the board, they are back on the rack, and the seat passes. Second, TipClick does nothing while a tile is carried, and with new tiles on the board it shows ChybaVymenaBox.